The rotary effect does not yet process anything. Audio passes through unchanged, and parameters are stored as clamped floats that nothing reads. Suspend and resume only raise flags in a local hand-off struct. There is no MIDI input, no value text or unit for parameters, and no automation reporting.

The effect needs to drive the real rotary engine from the host. That covers parameter values, MIDI modulation wheel and sustain pedal moving Lever, sample-rate changes, bypass, and suspend/resume. It also has to report parameter display text and labels, so that hosts and our info tool show meaningful values.

Right now the effect keeps an array of atomic floats for indices 0..119. setParameter clamps into it and drops NaN, and getParameter reads it back. processReplacing and processDoubleReplacing call a local passThrough template that copies left and right according to the stereo flags and connected pins. suspend and resume hand-write a long list of flags in an UpdateState struct. The constructor also seeds the four reserved slots from kReservedInitial and replays internalDefaults through setParameter. It is placeholder scaffolding around a missing engine, and the comments still say "ENGINE (to come)".

The cause is plain: there is no engine, no parameter mapping and no MIDI path in the effect. My plan is to hold three owned objects. A RotaryEngine gets the lifecycle. A ParameterMapping is the single door for values, settings and display. A MidiInput handles events. The effect becomes a thin adapter and privately implements the ParameterHost and MidiParameterHost callbacks, so the mapping and the MIDI code can reach the host and the preset system without seeing the effect type. The alternative the current code suggests is to keep the UpdateState struct and have the engine poll it. I prefer to let the engine own its pending bits and fade, so suspend and resume just forward.

Inside process I use one template for both sample types, with a DenormalGuard for the block. Bypass snapping after resume has to move out of resume. Resume runs on the control thread, so I only set an atomic snapBypass flag, and the audio thread exchanges it and copies the target into bypass.mix. Edge cases in process:
- A null buffer array, or a null left channel, still calls processBlock with no channels and zero frames. Block-start and block-end work keeps running.
- A negative sampleFrames becomes 0.
- inputs[1] is read only when the pin is connected, the arrangement is stereo and the pointer is non-null. Some hosts pass a one-entry array for mono.
- A right buffer aliasing the left one is treated as mono.
- Pins are queried every block because hosts reconnect them while running.

setSampleRate calls the base class and then hands the rate to the engine. The engine must never ask the host from the audio thread. The constructor sets the host rate early for the same reason.

For automation, setParameterAutomated goes through setParameter first. It then notifies audioMasterAutomate only for indices below kNumHostParams and only with finite values, clamped to 0..1, because hosts know no other index. The ParameterHost callbacks map storeInCurrentPreset to the base setParameter and storeInAllPresets to presetMemory().setValueInAll. notifyEditor goes to the preset editor when one exists. getParameterDisplay and getParameterLabel guard against null buffers and delegate to the text helpers. processEvents forwards to midi.processEvents. The header has to change to match: new includes, the private bases, the engine accessor, and removal of UpdateState and <array>. isIndex and the passThrough helper go away.

The existing construction test checks UpdateState fields, so it has to look at engine.pendingUpdates() instead. It should check that suspend, reset, all geometry and network bits are set after construction. It should also pin down that the first block, even an empty one with null buffers, starts the fade: fadeState 1 and fadeTarget 1.0. I'll also extend zyl-info to print parameters after setting a factory preset through the host, so the display text is visible end to end.